When the player switches to another window during play, the game keeps running unattended, and pieces fall and stack while nobody is watching. Leaving the window mid-game should pause it just as pressing Enter does, so the player comes back to a paused board with the music paused. Leaving the window from the menus or from the pause screen should not cause a pause later.

Today RunFrames pauses only when Enter is down. It waits for Enter to be released and then calls PauseGame, which shows the HUD by itself and pauses the game music until Enter is pressed again. Nothing but the clearing of the latched keys reacts to the window losing focus. The platform now records a focus loss, and a FocusWasLost call reads it, probably clearing it as it reads. So in the frame loop I check it as an else branch after the Enter test and call the same PauseGame. That keeps the picture and the music handling identical to a pause by Enter.

Because the flag is sticky, a stale loss would misfire. A loss left over from the title menu must not pause as soon as play starts, so RunPlayScene drops it before the music begins. A loss that happens while already paused must not pause again after resuming, so PauseGame drops it on the way out. The test should cover all of this. A loss in the menu leaves play running. A loss at poll 6 gives a pause frame with only the HUD. Enter brings the board back and it stays up, and the game-music channel sees Play, Pause, Resume and Stop exactly once each.